The GUI tests run the program through process-wide globals. They open windows through free functions in a `windows` namespace, check `platform::programEnded()`, and reset everything with `testsupport::resetProgram()`. Each test class also reads the `KELVANE_TEST_SCREEN` environment string itself and matches prefixes and suffixes by hand. Because of this, test state leaks between cases, and every class repeats the same fragile parsing. I want each test to drive its own program instance, opened, inspected and restarted through that instance. I also want the configured test screen's width, height and dpi read in one shared place, so the screen-specific checks stay consistent.

The start-screen test already derives from `testsupport::ProgramTest`. It still opens its window with `windows::showFrmstart()` and finds it with `testsupport::currentWindow<frmstart>()`. It asks `platform::programEnded()` whether a button quit the program, and reaches the measurement window through `windows::current()`. The edge-case test for screen settings calls `testsupport::resetProgram()` between two settings files. All of this is global. Whether one case sees a clean program depends on every other case remembering to reset. `wideScreen()` checks whether `KELVANE_TEST_SCREEN` starts with "1280", which is a string convention each test file copies.

The fix is for the fixture to own a program object, `m_program`, and give the test a way to restart it. The test then calls `m_program->showFrmstart()`, `m_program->current()` and `m_program->ended()`, and uses the fixture's own `currentWindow<T>()`. Restarting becomes `restartProgram()` rather than the global reset. Windows built directly, such as `frmstart` in the design tests, take the program as a constructor argument, so they too report to the instance. I prefer this to keeping globals with stricter resets, because an instance cannot carry state from one case into the next. For the screen, a shared `testsupport::testScreen()` returns width, height and dpi as numbers, so `wideScreen()` becomes a plain width comparison against 1280.

Other test files need the same treatment. The Form1 tests lose their hand-written init/cleanup and use the fixture. Their German-locale test now restores the C locale with a scope guard, since the shared cleanup no longer does it. The calibration tests compare a "WxH" string built from `testScreen()` and reuse the shared default settings constant. Their `open` helpers stop being static because they now need `m_program`.

The tests should keep their meaning. The two-file screen-settings case still expects "774 x 518" and then "500 x 500" after a restart. The quit-button case still compares `ended()` with whether the way was empty or "Command2". Pressing Escape on Form1 must still bring back a new `frmstart`, different from the first, with options 4, 6 and 9 selected.